When a table's selection holds many separate pieces, such as a couple of hundred Ctrl+clicked cells followed by a Shift extension, working with it gets very slow on a long table. Shift steps, inserting columns before the selection, and the repaint that follows all drag. Correctness suffers too. After rows or columns are inserted or removed, cells that were Ctrl+clicked inside the area a Shift extension covered can drop out once the extension shrinks again. An extension that deselected or toggled cells also stops behaving as a replaceable part. The selection should keep its two parts across such changes, and stay fast.

The model keeps the part a Shift step replaces in a second selection model, `m_part`. When the row or column count changes, Qt merges that part into the fixed ranges. When the change ends, `put_back_current_part` rebuilds the split from what is left. It intersects `m_part` with the whole selection pair by pair, takes everything else as fixed by merging the part out with Deselect, and then calls ClearAndSelect on the fixed ranges and Select on the part. Between calls, each new part is also stored with ClearAndSelect on `m_part`.

This is slow in two places. The intersection and the Deselect merge both cost the product of the two range counts. Worse, a ClearAndSelect on a selection model makes Qt compare the old ranges with the new ones, which costs the square of their number. With 200 Ctrl+clicked cells that cost is paid on every Shift step and every put-back.

It is also wrong. Fixed is whatever lies outside the part, so a Ctrl+clicked cell inside the extension, for example after Ctrl+Shift+Home back over all of them, is counted as part only. When the next Shift step shrinks the part, the cell is gone. A part made with Deselect or Toggle is never put back at all.

So I will stop deriving the fixed ranges and record them instead. A third selection model, `m_fixed`, on the same source model, takes the selection as it stands whenever a new part begins. That happens on Clear, where it is set empty, or on a command without Current. It has to happen before `QItemSelectionModel::select` runs, because that call is the point where Qt fixes the old selection. So the ordering in `select` changes: I compute `set` and `newPart` first, update `m_fixed`, then call the base. Being a selection model on the same model, `m_fixed` should probably follow inserted and removed rows and columns the way `m_part` already does. I still need to check that Qt's handlers update it before `put_back_merged_part` reads it.

The put-back then clears the selection, selects `m_fixed`, and applies the part with the part's own Select, Deselect or Toggle flag. That way a deselecting or toggling part keeps acting as one. If the part's rows or columns were all cut away, Qt's merge stands and the whole selection becomes fixed. Every place that sets the whole of `m_part` or `m_fixed` goes through a helper that clears first and then selects, so Qt never compares old ranges with new ones. The put-back stays under a signal blocker and `m_putting_back`, since the same cells stay selected. I will split the function into a noexcept `put_back_current_part` that catches and warns, and `put_back_merged_part`, which does the work. That lets both `end_change` and `count_change_ends` call the catching function, and lets `count_change_ends` be marked noexcept. The `intersection` helper becomes unused and goes.

Tests should pin down that a Ctrl+clicked cell inside a Shift extension survives a column insert followed by a Shift step that shrinks the extension. They should cover deselecting and toggling parts, a part whose columns are removed, and a Clear during or after a change. A benchmark on a 300,000 by 4 table with 200 Ctrl+clicked cells should time the selection itself, a column insert under it, and a Shift step, both for a short extension and for one reaching back over every cell.